When morvandell-cli is stopped by TERM, INT or HUP, it removes only the paths that are registered in its table at that moment. Block folders the table never holds are left behind in the temporary folder. That includes the decoder's scratch folders and a block folder made just before the signal arrived, before it could be registered. Each interrupted run can leave such folders on disk until something else clears them. On an interrupt, the tool should remove every block folder that this process created, whether or not it was registered, and still exit with 128 plus the signal number.

Today the signal handler goes through g_slots and, for each slot in the kReady state, either unlinks the file or calls RemoveFolder on the path. RemoveFolder opens the folder with O_NOFOLLOW, reads it with getdents64, unlinks every entry, and reads it again until a pass removes nothing. After that it calls rmdir. The handler only knows about paths that were registered. The decoder makes scratch folders that never enter the table, and a folder created moments before the signal, or one caught mid-registration, is skipped. Those folders remain.

Every block folder already has a predictable name. BlockFolder::Create makes it under TemporaryRoot() as kFolderPrefix, then the process id, then a dash, then the mkdtemp suffix. So the handler can find this process's folders by name rather than by registration. It lists the temporary root and removes every entry that starts with that per-process prefix. I will add BlockFolder::Root() and BlockFolder::NamePrefixOfThisProcess() so the handler and Create share one definition, and make Create build its path from them. Another way would be to make every creator register its folder, but that still leaves a gap between mkdtemp and registration, and the decoder's scratch folders would need the same plumbing.

The handler cannot build std::string or call anything that allocates. So InstallInterruptHandlers computes the root and prefix once, before installing the handler, and copies them into fixed char arrays. g_block_root is sized kLongestPath + 1 and g_block_prefix holds 64 bytes. If either value does not fit, the arrays stay empty. RemoveBlockFolders then returns early when the prefix is empty, so it never matches every entry in the temporary folder. StartsWith is a hand-written loop so the handler stays clear of library string functions.

To avoid writing the getdents loop twice, I will pull it out into a template, RemoveEntries. It takes an open folder fd, a predicate for which names are wanted, and a remove callback that reports success. The repeat-until-nothing-removed behaviour stays, because deleting entries while reading can make the listing skip some. RemoveFolder changes to take a parent fd and a name, opens the folder with openat, and removes it with unlinkat using AT_REMOVEDIR. It now returns whether the folder went away, so it can serve as the remove callback for the root listing. Registered folder slots call it with AT_FDCWD and their path, which keeps the old behaviour. Lambdas without captures, and the plain function pointer, add no allocation.

A few edge cases. A folder that is already gone or cannot be opened still gets the unlinkat attempt, which fails quietly and counts as not removed, so the outer loop ends. A registered block folder lies under the root but is removed by its slot first, so the root listing no longer holds it. The prefix ends with a dash after the pid, so pid 12 does not match folders made by pid 123. The root is opened without O_NOFOLLOW. Each entry is opened with it, so a link whose name matches is not followed into. The comment in the header describing the handler needs updating to say that every block folder of this process is removed, not only the registered one.

A test should start the CLI on work that creates a block folder, plus ideally a scratch folder that is not registered, send it TERM, and check three things. The exit status is 128 plus the signal. No entry with this pid's prefix remains in the root. Folders with another pid's prefix are left alone.